The open-bracket stack is a deque, and it is copied whole for every statement snapshot and every per-line check. Deques are heavy to copy and allocate in chunks. The stack is only ever pushed and popped at the end. The container should be cheap to copy, and the code that names its type should not have to spell out the container in several places.

Right now the bracket state keeps a std::deque<MatchBlockInfo> as its stack. CopyOpenBrackets returns a copy of it and RestoreOpenBrackets moves one back in. The front-end snapshots store a vector of those deques, and CompileCStatement copies one before it wraps a line as a compound statement. Every statement snapshot therefore copies a deque. Pushes and pops probably happen only at the back, which fits "most recent last", so a contiguous vector does the same job with one allocation and a plain copy. I'll give the type a name in the header, OpenBrackets, so callers stop spelling out the container. That also means any later change to the container touches only one place.

Each user then has to switch to the alias: the BracketState member, the two accessors, the openBefore local and the FrontEndSnapshots field. The <deque> includes go away where they are no longer used. Any remaining deque-only calls on the stack, such as push_front or pop_front, still need a look; I expect there are none. A test should check that the bracket stack keeps its order when a statement is snapshotted and restored. It should also check that unclosed-bracket reports still name the most recent opening.